The binary arithmetic operators of large_fix copy their result on return instead of moving it, so every sum, difference, product or quotient duplicates the mantissa's words, possibly with a heap allocation. The operators should hand back their result without that extra copy, with identical results.

Each of the four friend operators takes its left operand by value, applies the compound assignment and returns the expression `a += b` directly. That expression is an lvalue reference to `a`, so the return copy-constructs a new large_fix from it. The implicit move that applies when a by-value parameter is returned by name does not apply here. For large mantissas, that copy probably means another allocation on every operation, on top of the arithmetic itself. The fix is to run the compound assignment as its own statement and then return `a` by name, which lets the compiler move it.

I am making the same change to large's operators, since they have the same shape. Division by zero keeps its current behaviour, because operator/= still raises the error before anything is returned. Values do not change, so a test only needs to confirm that results match as before. The existing arithmetic tests already cover that.